Mouse messages sometimes report the wrong Shift/Ctrl/Alt state. A move made while Shift is held can arrive without Shift, or with a modifier that changes only later. Each message should carry the modifiers that were in effect at that point in the event stream, so handlers see consistent input.

Today handle_event overwrites state.input.modifiers with SDL_GetModState() before every event reaches window_procedure. SDL's modifier state is global and has already absorbed every event pumped so far, not only the ones handled. So when a keydown shift, mousemove and keyup shift are queued together, the move can be stamped with the state after the keyup. The value that belongs to the event's place in the stream is in each key event's keysym.mod. I want window_procedure to take it on SDL_KEYDOWN and SDL_KEYUP, and handle_event to stop reading SDL's global state per event.

The mapping still needs a starting value for keys held before any key event arrives. So open_window seeds modifiers from SDL_GetModState() once, after resetting InputState. The comment on the InputState field should explain why the value is no longer read before each event. Key events now matter, and synthesized keys only reach a focused window. Because of that, the held-button-and-Shift move test probably has to focus the window before it sends keydown shift. That test should pin down that the move in that sequence still carries Shift.